Building a network graph from the node and edge tables is slow on large inputs. Today every node's id is worked out in one pass over the entries and the nodes are added in a second pass. Each edge also goes through a public add-by-id step and a general hash map of end pairs. Graph building should be noticeably faster on big tables and keep the same output: ids, labels, colours, edges and edge keys. The benchmark should also report processor time per phase, so the gain can be judged on a shared machine.

At present the class exposes addNodeValues and addEdge(qint64, qint64, string_view) publicly. The Builder uses them: it first runs over all node entries to record each value's last position as its id, then runs again, looking each key up a second time. Edges translate both ends from id to index through m_indexOfId, and pairIndex goes through an std::unordered_map<quint64, int> keyed on the packed end pair. That map allocates a node per entry and hashes the packed key weakly. I want the Builder to find or create a node in one pass. It sets the id to the running entry count, so the last entry still wins. It fixes the colours afterwards in finishNodes, and it reserves storage up front from the row counts.

For the pair lookup I'll swap the unordered_map for a HashSlots table from exports/HashSlots.h. I'll mix the packed key with a murmur-style finaliser so the low bits are usable for slot indexing. Edges then take node indexes and a filter index directly, which is why the private addEdge(int, int, int) replaces pairIndex and the public id-based methods go away. Anything else that called addNodeValues or the old addEdge needs a look. m_indexOfId still has to be filled, probably once after the nodes are finished; that is the job of indexIds. A test should pin down four things: last-entry ids, the first entry's node order, colours at and around the 100-entry threshold, and parallel-edge keys in the undirected multigraph.